Saving the trend graph's points as a CSV file happens on the window's own thread. For a long run of polls, or a big log opened into the graph, the window freezes until the whole file has been written. The user gets no progress and has no way to cancel. Only reading a monitoring log runs in the background today. The CSV export should also run off the UI thread. It should show the same progress bar and cancel button if it takes more than a moment. The save and open-log buttons should stay disabled until it finishes. Callers and tests should be able to find out when the export has ended.

Today the page keeps a MonitorLogTask and a shared MonitorLogRead for reading a log. LogReading() asks that task whether it is running. The task's Progress signal drives logProgress_, and its Finished signal calls TakeLogRead(). That machinery belongs only to the log read. The Save button is a local in BuildControls, so the page has no way to disable it while work is running. Nothing else runs in the background, so a CSV export blocks the UI thread from start to finish.

Cloning the log task for the export would give two near-identical helpers and two ways to say "busy". I prefer one general mechanism on the page, RunInBackground, that takes four callables: the work, a permille() progress reading, a cancel, and a done callback that runs on the page's thread. It also takes a delay, showAfterMs. A QThread stored in work_ runs the work. A 100 ms QTimer calls ShowProgress, which reads permille_ into the bar and reveals the bar and cancel button once workTime_ has passed showAfterMs_. A log read passes zero so its progress shows at once. An export passes ExportProgressAfterMs so that short saves don't flicker. WorkFinished ends the thread and calls done_. LogReading() becomes a simple test of work_ != nullptr, which now covers both kinds of work. The progress range moves to a local ProgressSteps because the task header is no longer included. TakeLogRead now receives the read and path instead of reading members. Save becomes the member save_ so it can be disabled along with openLog_.

Only one piece of work may run at a time, and the page has to handle being destroyed mid-work. The destructor therefore calls cancel_, waits on the thread, and deletes it. Cancelling an export must leave no half-written file presented as a success. A failed export should show its message before the new CsvExportFinished signal is emitted, mirroring LogReadFinished.

The tests should check several things. After clicking Save with a CSV name, LogReading() is true and the Save button is disabled. CsvExportFinished then arrives, Save is enabled again, and the file has the header plus one line per poll. A separate test should open a header-only log and confirm the existing points are kept and a warning is shown.